When closing an editor with unsaved changes, the prompt names the file in capitals instead of as it is spelled on disk. On a case-sensitive file system a capitalised name could be another file in the same folder, so the user may not know which file is meant. The prompt should show the real name.

Today EditTextLogic::MayClose returns early if the editor is unmodified. Otherwise it takes the part of fileName_ after the last '/', or the whole name if there is no slash, and passes it through UpperCaseAscii. Only then does it put it into the EditorFileChanged text ahead of the save question. The upper-casing is the whole problem. "data.txt" and "DATA.TXT" can sit side by side, and the prompt would show the second while asking about the first. Forcing capitals also tells the user nothing useful.

The fix is to drop the UpperCaseAscii call and keep the slash splitting as it is. A comment will say why the name stays as written. I won't touch the answer handling or the message ids. A test should use a mixed-case path with directories, mark the editor modified, and check that the question has the exact base name. A second case should use a bare name with no slash.